The half-volume test in the audio driver tests can pass vacuously. If full-volume playback comes out silent or near-silent, the scaled comparison still holds. The test should fail clearly when the full-volume reference is too quiet to be meaningful. It should also stop writing the same tone file twice.

HalfVolumeIsMinusFiftyDecibels calls WriteTone("tone.wav", 0.25) twice, once for each PlayThroughDiskDriver run. It then checks that the half-volume peaks are within 2 of the full-volume peaks times 0.0031623. That check has no floor. If the full run yields zero or tiny peaks, because the disk driver produced nothing or the tone was not picked up, then full times 0.0031623 is about zero. A silent half run then lands inside the ±2 window and the test passes while proving nothing. I want a precondition: assert that full.left and full.right both exceed 10000 before comparing. With peaks that large, the expected half value is well above the tolerance, so the ratio check means something.

I also write the tone once into a local string and reuse the path for both runs. This avoids rewriting the file between plays and makes it clear both runs use the same input. The asserts are ASSERT_GT so the test stops before the misleading EXPECT_NEAR lines.